A .reg file can be small on disk yet describe a tree whose written form is enormous. The text form repeats every key's full path, so a short file of deeply nested keys parses into a tree that would take gigabytes to write. Reading such a file builds that whole tree in memory, and no later change to it could ever be saved. Parsing should refuse a file as soon as what it has read would be written larger than the hive size limit. Writing should stop as soon as the text passes that limit. Peak memory should stay near the written size.

Today `parseRegFile` decodes the bytes and hands the text to `Parser`, which builds a `Draft` tree with no idea of its written size. `build()` then turns the drafts into a `Key` tree while both trees are held whole. `formatRegFile` builds the full `QString`, encodes it, and prepends the byte-order mark, which copies the file once more. The only check on the written size happens later, when a change would make the file larger than `MaxHiveFileSize`. A tree that was already too big when it was read can therefore never be written. It also costs memory far out of proportion to the input, because each nested key's section repeats its whole path.

I want the parser to keep a running count, in characters, of what `formatRegFile` would produce for what it has read so far. It should fail with a size error the moment that count would exceed the limit. The file size is 2 bytes of mark plus 2 per character. Each draft records its `pathLength`, which is the parent's path length plus one plus its own name, and the characters of its own section. A section without values costs the path plus 6: the brackets, its CR LF, and the blank line. The root also carries the header and the two line ends after it. I keep one `characters_` total in the parser, so checking after each step costs nothing.

For values I do not want a second copy of the formatting rules, particularly the hex wrapping at `LineWidth`. Instead I format each value into a reused scratch string with `formatValue` and take its length. That needs a forward declaration, since `formatValue` is defined further down. I considered two other ways. Formatting the finished tree once at the end is too late, because the large tree would already exist. Capping key count or depth does not match the real limit.

Deletions have to keep the count exact, or a file that adds and then removes could be refused wrongly.
- Replacing a value subtracts the old formatted size before adding the new one, so `setValue` must return the stored value and the old one must be measured first.
- A `"name"=-` line subtracts the value's size only if the value exists.
- A `[-key]` line subtracts the removed subtree's `treeCharacters()`.
- Deleting the root resets everything through the same `newRoot()` the constructor uses.

A new subkey along a path adds its section size and is checked at once.

Memory otherwise should also stay within a small multiple of the output size:
- `build()` resets each draft once its key is built.
- `parseRegFile` takes the bytes by value and drops them after decoding. This only frees memory if callers move the bytes in, so the call sites probably need a look.
- `formatRegFile` encodes straight into a buffer behind the mark.
- `formatKey` checks after each value and after each section.
- `formatValue` checks at each wrapped line, so one huge binary value cannot run far past the limit before being stopped.

Tests should cover these cases:
- A short file of nested keys whose written form exceeds the limit is refused with the size error.
- A file that grows large and then deletes keys or values back under the limit still parses.
- Repeatedly overwriting the same value does not build up the count.
- The tracked count equals the real `formatRegFile` output size for a mixed tree, including wrapped hex.
- `formatRegFile` on an oversized tree throws rather than returning.